Scripts call many methods on controls that do not exist yet. Only GetName, EnableTimer, DisableTimer and Free are offered, so scripts that set text, visibility, position, size, focus, fonts, background or foreground images, or read back position, size, text or parent fail on the first such call. Every control should answer to the full common method set under the names scripts already use. That includes names that are aliases of each other (for example GetAbsX, GetAbsLeft and GetLeft) and the existing misspelled names EnableKeybordInput and IsEnableKeybordInput. Existing scripts should then run unchanged.

Today kCommonControlMethods holds four rows. Each one points at a small function in an anonymous namespace in this file. Each function takes the window from CheckControl and returns nothing if that fails. ScriptFree also returns nothing when the window has no parent, and otherwise hands the window to the parent's FreeChild, which defers the destruction while one of the window's handlers is running. The header comment says rows are added as toolkit operations arrive. Scripts, however, expect roughly eighty names on every control, so almost every common call has nowhere to go.

Adding the rest one by one in this file would turn it into a long list of function bodies mixed with the table. I want the table to be the only thing here: the script-facing names in the order scripts know them, each bound to an operation. The operations move to a CommonMethods namespace declared in control_common_rows.h, which I alias as M. That move also lets this file drop its direct includes of the args, self-check, plugin manager, frame and window headers. The operation bodies will probably need most of those instead. GetName, EnableTimer, DisableTimer and Free move as well. Their behaviour, including the null-parent guard in Free and the deferred FreeChild, has to carry over exactly.

Background and foreground layers offer the same operations: image, style, source rect, position, align, colour, alpha, step state, step, state and size. Writing each one twice invites the two copies to drift apart. A single template per operation with a bool parameter avoids that, where true means the background layer. In the table, every SetBG*/GetBG* row has to bind the true instance and every SetFG*/GetFG* row the false one. A swapped flag there would be a quiet bug. Several names share one operation: GetAbsX, GetAbsLeft and GetLeft all bind GetAbsLeft; GetAbsY, GetAbsTop and GetTop bind GetAbsTop; GetAbsRight and GetRight share one operation, as do GetAbsBottom and GetBottom. Binding the same function, rather than copying it, guarantees the names cannot disagree. The Keybord spelling stays because scripts already call it by that name. The table still ends with the nullptr sentinel.

The image-setting layer operations need support elsewhere. A path a script passes has to be decided: either it is relative to the program folder, or it is a web address, a drive path, or a wr|/vr| package path that is taken as given. That decision goes into ImagePathTakesProgramFolder. Reading back a layer's state or size probably depends on whether the picture has arrived or failed to load, so IUiTexture gains IsLoaded and LoadFailed. The defaults are a non-zero ImageWidth and false, and the resource-backed texture overrides both. I still need to check how the layer operations use these and what they return while a load is pending.

A few edge cases matter. Every operation should keep the current convention of returning nothing when CheckControl fails, so a bad self argument behaves the same for every name. Free on a control with no parent must stay a no-op. The setters for X, Y, width and height should agree with the combined SetOffset and SetSize.

Tests should check that every name in the table resolves on a control. Each alias group should return identical values for the same control. The misspelled keyboard names should be present and work. Setting something through a BG setter should never change the FG layer, and the reverse should hold too. GetName, EnableTimer, DisableTimer and Free should behave as they do now. ImagePathTakesProgramFolder deserves its own cases: an http:// prefix, a second-character colon, wr| and vr| prefixes, and a plain relative path.